Changing the stream interval on the plugin server only takes effect the next time a client acknowledges the handshake. A link that is already streaming keeps its old pace, and setting 0 does not stop it. The new interval should apply at once on a live link. When the call returns, no round should still be in flight, so that LastSample() is really the last sample the client receives.

Today SetStreamInterval only stores streamIntervalMs_ under mutex_. The value is read in OnFrame when the client acknowledges the handshake, and is handed to link_.SetTickInterval there. After that nothing pushes a new value to the link, so a running stream ignores the change. The fix is to forward the value to link_.SetTickInterval from SetStreamInterval as well, but only when a link is actually streaming. Before the acknowledgement, the stored value is picked up in the usual way. So I need a streaming_ flag guarded by mutex_. OnFrame sets it where it reads the interval. The ended hook clears it before the ai_ cleanup, so a dropped link does not get a tick interval it will never use.

The call to the link has to happen outside mutex_. Per the header contract, the link waits for a round in flight before it returns. That round runs OnTick, which probably takes mutex_ to record the sample, so holding the lock here could deadlock. I therefore copy streaming_ under the lock and call afterwards, with the same clamp at 0. There is a small window where the link ends between the check and the call; that seems harmless but is worth a look. A test should change the interval on a live stream, including to 0, and check that SamplesSent stops advancing and LastSample matches the last sample the client received.